Audit-log rotation wastes work whenever the store holds more rows than the soft cap but none of them is past the age cut-off. Every fallback call still counts the whole log and runs at least one age-based delete that removes nothing. Even after old rows are cleared, it runs one more empty batch. On a busy store of young rows, every hook call pays this cost. Tier 2 should run no statement when no row is old enough.

Today `RotateAuditLog` returns early only when the rowid span fits under both caps. Past that point, tier 2 loops. Each pass calls `CountAuditRows`, which reads a whole index. If the table is over `soft_cap`, the pass issues `kDeleteOldestBefore`, and the loop stops once the count is within `soft_cap` or a batch deletes zero rows. So a table of young rows above the soft cap always costs a count plus one empty delete. A run that removes every old row while the table is still above the soft cap ends with one extra empty statement.

I plan to ask the timestamp index first whether any row older than the cut-off exists, using an EXISTS lookup. I do this at the top of every tier-2 pass, not just once. That way the same check also drops the trailing empty batch. If the probe itself fails, I fall through to the old count-and-delete path, so the result does not depend on the probe. While I am here, I split the two tiers into their own helpers; tier 1's logic stays as it is. A benchmark should cover the busy-store case: 60,000 hour-old rows, reopened each iteration.

The tests need updated statement counts, not row counts. Cases with no old rows expect zero tier-2 statements. "Only old rows go" drops from 3 to 2. The real-threshold run expects 2 tier-2 statements while still removing 10,000 rows and leaving none older than a day.